The options dialog tests compare the settings file as a map of keys to values. When one of those comparisons fails, the output is hard to read. The out-of-range test also checks only two keys, so a stray or missing entry would go unnoticed. The test that a list click survives Cancel repeats setup that the colour-picker test already does. I want each test to compare the whole settings file as one readable, ordered string, and the list-click and colour-survive-Cancel checks to run as a single test that covers every colour button. Coverage must stay the same or get tighter, and failures should be easy to diagnose.

Today the fixture's File() syncs the store, reads settings.ini, keeps the lines that contain "=", and builds a QMap<QString, QString> aliased as Entries. It splits each line on the first "=" and turns "%20" back into a space in the key. The tests then compare against Entries literals or query single keys with value() and contains(). That works, but gtest cannot print a QMap well, so a mismatch says little. The out-of-range test only checks that "Number of Pieces" is absent and that "Time Puzzle" and "Preview Size" hold the right values. Any other key written by mistake would pass unnoticed.

I plan to have File() return a QString: the same filtered lines, sorted, joined with "; ", and with "%20" replaced by a space. Sorting makes the result independent of the order the store writes keys in, which the old map gave for free. A plain string prints in full on failure, and an expected value reads like the file itself. I considered keeping the map and adding a printer for it. That is more machinery than a test fixture needs, and the string also lets each test pin down the whole file in one comparison. Applying the "%20" replacement to the whole string instead of only the keys is fine, because the values here are numbers and True/False.

With that, the OK tests compare against one sorted string each. The out-of-range test now asserts the exact file: List Index=21, Outline Pieces=True, Preview Size=2, System Memory=False and Time Puzzle=True. That proves no Number of Pieces entry is written and nothing else sneaks in. The stored-values-that-fit-no-control test only cares about two keys, so it uses contains(). I include the trailing "; " in each pattern so that "List Index=2" cannot match "List Index=21". Both keys sort ahead of System Memory and Time Puzzle, so the delimiter is always present after them.

The list-click test and the colour test both open the dialog, do something that applies at once, cancel, and check what survived. I fold the list click into the colour case loop. It focuses cmbPieces, presses Down, and checks that PiecesListIndex is 22 at once. Then it picks swatch 8 (255, 183, 183). It confirms the picker is handed that new colour when reopened and cancelled, and that the swatch shows it. After Cancel it checks that the dialog is hidden, the index is still 22, and NumberOfPieces is still 64. The file check now does double duty. It must hold exactly the colour keys (Blue, Color, Green, Red, plus Color Fill for non-Text groups), which also shows the list index was never written to the store.

One check moves. The old colour test showed that a cancelled first pick left the file empty. Now the cancelled pick comes after an accepted one, and the final full-file comparison proves it changed nothing. The exact string also covers what the old separate "file is empty" check did for the list click.

The expected string for colours is built with arg(). The Color Fill entry sorts between Blue and Color, so it goes in as an optional second argument that is empty for Text groups. Because the tests now compare sorted strings, the expected literals must list keys in sort order.